Code that works with the results of an item search needs each entry's name in its folded search form: trimmed and folded the way the index matches typed text. Today the index builds those folded names but keeps them private, so anything else must fold every name again, and could fold it differently from the search. Each entry should carry its folded name, and search results should stay the same.

Today `build` creates an entry for each record with its category, its item and a display string made from the trimmed category, the degree sign and the trimmed item. After sorting, it joins every entry's folded, trimmed item name into one buffer, `folded_`. It records each name's start in `starts_`, with a final end offset. `find` searches that buffer and maps each hit back to an entry. The folded names are already there. I plan to give `Entry` a non-owning view of its own slice instead of a second folded copy per entry. The slice is `starts_[k]` to `starts_[k + 1]`, and the final end offset covers the last entry. The views have to be set in a separate pass after the buffer is complete, because appending can move its storage. An empty name gives an empty view, which is fine.

Views into a `std::string` are fragile because a short string stored inline moves when the index is moved. So I plan to hold the bytes in a container whose storage stays put when the index is moved. That means appending with `insert` and building the search view in `find` from `data()` and `size()`. Copying the index would still leave the views pointing at the old buffer, so copy and move of `ItemIndex` still need a look. The aggregate initialiser in `build` needs an empty fourth member. A test should check that each entry's view equals `foldForSearch(trim(item))`, that the views stay valid after the index is moved, and that `find` returns the same entries in the same order.